The password checks around logging in and punching trust the server's answers too much. A punch verification reply is acted on even when nobody pressed Punch, and one press can be settled more than once if several replies arrive. After a granted login the typed password stays in the login dialog. A window that reconnects then offers it to the next person, who could log in with Return alone. A granted login whose name is not in the user list still leaves Punch usable. Each answer should settle only a request actually made, and a granted password should not linger.

As I read the present behaviour, a "Verification\npunch\n…" message is handled whenever it arrives. The existing punchPasswordAnswer test never presses the button and does not turn VerifyPassword on. It sends the reply straight after the window shows "Punch in" and expects a NewPunch or a refusal box. So the window has no notion of an outstanding punch check. A duplicate or stray "True" records a punch nobody asked for, and a stray "False" shows "Password Incorrect. Punch not recorded." for no reason.

The fix I want is for the window to count punch password requests it has actually sent while VerifyPassword is on. A punch Verification answer consumes one pending request, or does nothing if none is pending. A counter rather than a boolean matters because a user can press twice before the first answer comes back. With two asked and three grants, exactly two NewPunch requests should go out. A refusal also consumes a request, so "refused then granted" for one ask yields no punch and one refusal box. "Granted then refused" yields one punch and no box. A login answer ("Verification\nlogin\n…") must not touch the punch count. It still gets its own "Login Failed." box. A bare "Verification|" or an unknown tag like "Login" with a capital must also do nothing, with the check on or off.

On the login side, the dialog probably keeps whatever was typed into lePassword across uses. When the server grants the login I want the password field emptied, and when it refuses I want it kept so the same person can retry. The name and the user selection stay as they are. I expect to add a small clearPassword on loginBox. It empties the field, keeps the password echo mode, and leaves the name and combo choice alone. The window calls it on a granted answer, including one whose name is not in the list. Only clearing at dialog close would be wrong, since a refusal must keep the text.

The reconnect case follows from that. After the connection closes, the window hides and connectToServer runs again on the same window. The next LoginInfo shows the dialog with an empty password. Pressing Return then hits the existing "Please enter both username and password" check and sends no VerifyLogin.

Separately, a granted login for a name the combo box does not list leaves currentIndex at -1. The Punch button must then read "No User Selected" and be disabled, rather than "Punch" and enabled. Whatever handles the granted login probably needs to refresh the button state from the selection afterwards.

The tests need helpers. One brings the window to "Punch in" for ann and clears recorded requests. One presses Punch a given number of times, typing a password through the box helper each time, and waits until that many VerifyLogin requests have arrived. One shows the login dialog, types a password, presses OK and waits for the VerifyLogin. The existing punchPasswordAnswer test must now turn VerifyPassword on and actually ask before replying. Otherwise, under the new rule, its reply would rightly be ignored. Replies are sent back to back in one write to pin the once-per-request behaviour. Assertions count NewPunch and refusal boxes rather than exact sequences. For grantedLogin I add the button enabled state and text check against the index.